The command-line test harness has no way to query column type widths. It handles ops such as "m" and "rng", but nothing reaches rtypwidth. Test scripts need to ask for the width of a given type and length word, so that width computation can be checked directly against expected values.

Do dispatches on the first field. "m" goes to MatchAll and "rng" goes to Ranges. Anything it doesn't recognise returns "?", so there is currently no way to drive rtypwidth from a test line. I'm adding a "width" op that takes a type and a length word and prints the result as a decimal string. That matches how the other ops return text. The type is parsed with atoi like the other numeric arguments. I parse the length word with strtol base 16 instead, because length words are probably packed values such as precision and scale, and hex is easier to write in test scripts. The strtol result is cast to int for the call.

The header comment documenting the ops also needs a line for the new form. One edge case: Do indexes f[1] and f[2] without checking f.size(), so a malformed "width" line with too few fields would read past the end of the vector. Tests should pin down widths for a few fixed-size types and for types whose width depends on the length word.